The latency result records keep every optional number as a separate presence flag next to its value, so the two can drift apart and each reader has to remember to check the right flag. Optional latencies should each be one value that carries its own presence, across measurements and all diagnostic results.

Right now parse_timerlat_hist fills the TimerlatResult fields through a small table. Each entry holds the parsed stat, a pointer to a has_ bool and a pointer to the double slot. Negative values are skipped, and for the rest the code sets the flag and the value separately. The same pairing of has_X with X_us runs through PerCpuLatency, Measurement, HwlatResult and IrqsoffResult. Nothing ties a flag to its value, so a caller can test the wrong flag or fill one half and forget the other.

I am replacing each pair with an Opt<double>, or Opt<uint64_t> for overflows, from base/opt.h. The table entry then needs only one slot pointer, and the assignment becomes opt_some(o.v) when o.v >= 0. A zero-initialised TimerlatResult must still mean every value is absent, so the header comment should now say "every Opt absent". Every consumer needs updating to use .has and .value: the tests, the fuzzer's check that irq_max_us or thread_max_us is present whenever parsing succeeds, the rtla timerlat path that copies the thread max and avg into the Measurement, and the check against the target. Other readers probably need the same edit, which the compiler will point out. Tests should pin down that a negative stat leaves its Opt absent.